Parallel reading is currently built into the main window. Its state, its widgets and its caret bookkeeping are all members of the main form. Code that saves and restores a page has to check itself whether the second text is showing, and it has to work out which caret to keep. The main form is already large, and this makes it harder to change.

Parallel reading should be a self-contained piece that owns its splitter, its second text and its row alignment. The main window and the page code should only ask it whether it is shown, have it prepare and show its text, and read or set the caret.

Users should see no change in behaviour.

Today SaveCurrentPage tests ParallelViewShown() and then works out the caret itself. It takes MainMemo's text cursor. If that cursor's rect lies outside the viewport, because the wheel has scrolled it away, it uses cursorForPosition(0,0) instead. It then hands the result to TMainForm::ParallelCaret, which maps blocks back to rows using parallelPadding_ and parallelRows_. ShowPageContent calls PrepareParallelText only when the view is shown, and calls ShowParallelText unconditionally. It also restores a passage caret through SetParallelCaret. RestorePendingTab does the same. This way the page code knows how the view works internally.

I am moving this into a TParallelView object that the form holds as parallel_. The view talks to the form through a TParallelViewHost interface and never needs to reach its members. The choice between visible caret and top-of-view moves inside TParallelView::Caret, and the block-to-row mapping becomes CaretOf. The page code then just calls parallel_->Caret when parallel_->Shown() is true.

In ShowPageContent the call becomes parallel_->PrepareText() with no Shown() guard. PrepareText must therefore check visibility itself, or do nothing harmful when the view is hidden; I need to confirm that. The rows past rows_, which hold the reference, still have no padding. A caret on an aligning empty line still maps to column 0 of the verse. SetCaret still scrolls down aligning rows until the target row is aligned, and stops if no progress is made.

Other places have to change as well. The view builds its own splitter around MainMemo in the panel's layout, so the form's old MemoSplitter and BuildParallelView setup go away. The header gets a forward declaration and the host base class. RestorePendingTab switches to parallel_->Shown() and parallel_->SetCaret. The form's remaining parallel commands, PickParallelModule and LeaveParallelView, move to parallel_commands.cpp.

Tests should pin down several things. Saving and then restoring a passage page in parallel view returns to the same verse and column, including after the wheel has scrolled the caret out of view. Showing a page with the view hidden leaves MainMemo's caret handling unchanged.